A quarter turn can only produce a freshly allocated picture. Callers who want the turned result inside a larger picture, such as pasting a turned seam into the panorama, must turn into a temporary and then copy it across. That costs an extra full-size buffer and an extra copy. Let callers turn a picture straight into a destination they supply, including a view of a bigger picture. A destination of the wrong size or type should be rejected and left untouched.

Today turnParallel allocates `turned` at the transposed size through onLargePictures. It splits the rows into stripes of kTurnTile and runs QuarterTurnInvoker over them with parallel_for_, then reassigns `picture`. The invoker only needs a source and a destination of the right shape, so nothing stops it from writing into a caller-supplied Mat, including a view with its own step. I'll pull the stripe count and the parallel_for_ out into a turnInto helper. It checks that dst.rows equals picture.cols, dst.cols equals picture.rows and the types match, and returns false before writing anything otherwise. turnParallel keeps its behaviour by calling it on its own allocation. Two public wrappers fix the direction. dst is taken by value, so a temporary rowRange view can be passed. The header comment should say dst must not share pixels with the source, because the turn is not done in place.

Callers such as joinCap can then paste the polar seam turned straight into the panorama rows instead of turning polarSeam_ first and copying it. Each such caller still needs a look. The test should check both directions into a view inside a bigger, pre-filled target. The view must match the ordinary turn, nothing outside it may change, and a target of the unturned size or another type must return false and keep its contents.